The top-level flow of the program (warn about unknown options, run the startup cascade, launch a windowed session if one is chosen, report any error and choose an exit code) should live in one testable entry point. Today that logic can't be exercised with substitute streams or a fake window.

Today `run_cascade` takes the arguments and an output stream and returns a `CascadeOutcome`. That outcome is either a `Status` or a `WindowedStart`. What happens around it probably sits in the real main: warning about unknown options, opening the window, printing an error report, picking the exit code. Code there can't be driven from a test without a real window. So I want a `run_program` that takes the arguments, the out and err streams, and a callable that handles the `WindowedStart` and returns a `Status`. Passing the windowed step in as a `std::function` lets tests swap in a stub. Otherwise I would have to link or mock the windowing layer.

The order matters. One `unknown_option_warning` per entry of `unknown_options` goes to err before the cascade runs. After the cascade, `out` is flushed before any `error_report`, so normal output comes before the error text. A set `Status` returns 1 and an empty one returns 0. Both the direct `Status` path and the windowed path lead to the same reporting. The real main probably needs updating to call this. Tests should pin down warning order, exit codes for both branches, and that the windowed callable runs only for `WindowedStart`.